In the JSON Lines report, the node id that NODE and node-delete records describe is emitted under the bare key "node". That key is vague and probably collides with another key in the same tag object. Each line must be strict JSON with no duplicate keys.

Both describe_node and describe_nodedelete pass the id through u32f under the field name "node". For NODE the id is read at offset 2, after the 16-bit value. For node-delete it is read at offset 0. The text line "  node_id = %u" is what readers of the text report see, and I leave it unchanged. The field name, though, probably becomes a JSON key. A name as generic as "node" can probably clash with a member the tag object already carries. The strict reader in the new JSON tests rejects any key that appears twice, and such a clash would break it.

I'm renaming the key to "target_node_id" in both describers, so that a node id has the same name whichever record it comes from. I'm not adding a special case in the JSON writer. The offsets stay as they are.

Any other describer or golden file that still expects "node" needs a look. The test should check that a NODE and a node-delete record each produce exactly one "target_node_id" member with the right value. It should also check that every line still parses with no key repeated.